The grammar only limits custom commands by count: the first 1000 records. Long phrases can still make the grammar slow to build and search. Records past a cap on total words, around 4000 words, should also be left out of the grammar. The list window should mark them, and the log should say why they were left out.

Right now the editing window asks customCommandPlaceProblem(index) whether a record is left out for its place. On the grammar side, usableCustomCommands and getLiterals cut the list at std::min(records.size(), kMaxCustomCommands). The cost of the grammar follows the total number of words across all custom phrases, not the number of records. A thousand sixteen-word phrases cost far more than a thousand short ones. I want one shared rule, customCommandsTaken(records), that all three callers use, so the window, the grammar and the literals always agree on which records count. Alongside it goes customCommandLeftOutForPlace(index, taken), which gives the reason text or an empty string.

In the window I compute taken once, before the loop, rather than for each row. A phrase the grammar refuses counts no words. Once the limit is reached, every later record is out, even a short one. A test should pin down several cases: a thousand four-word records are all taken, a thousand sixteen-word records stop at 250, a too-long leading phrase is skipped in the count, and the two reason messages are exact.